Resetting a door job's state (counters, timers, history file, target address copy and the rest) happens only inside the routine that starts a transfer and sends the login. A keypad's move after its code change also needs a door job to begin from a clean state, without that routine's radio claim, channel check and login. Both paths should reset the job the same way, so neither drifts from the other.

Today Transfer_Starten does three things in one body. It first claims the radio through belegenOderMelden and returns FunkBelegt with nothing changed if another job holds it. It then resets the Funkauftrag: Transfer_Laeuft set, Stapel_Wartet cleared and so on, the end timer stopped through m_ende.Zeitgeber_Anhalten, and a new history file opened when m_t.historie exists. Last it rejects a Sende_Kanal outside 1 to 12 with a warning, m_ende.Abbrechen(Fehlgeschlagen) and KanalUngueltig, or sends Frame_Anmelden_Senden, records the result and renews the deadline. The reset in the middle is what a keypad's move after its code change also needs. Copying it there would let the two lists of cleared fields drift apart.

So I move the reset into its own public member, Tuerauftrag_Beginnen, and have Transfer_Starten call it at the same point. The order stays the same: radio first, then reset, then channel check and login. A busy radio still leaves the job state untouched, and a bad channel still ends a job that has already begun. The new member deliberately neither takes the radio nor touches the channel. Those stay with whoever starts the job, and I note this in the header comment. The comment on Transfer_Starten then points to the new member instead of listing the resets itself. Tests should pin down three things: FunkBelegt changes nothing, an out-of-range channel gives KanalUngueltig after the reset, and the keypad path ends up with the same cleared state. The keypad caller itself probably still needs wiring up to use this.